The "A"–"Z" path folding that decides which names count as one file on Windows is written out several times: in the packer, in the updater, and in the name checks. These copies can drift apart, so the tools could disagree about a clash. One shared definition should replace them, giving identical results everywhere.

In removeStaleCopies I build byLowered from the published paths with lowerAscii. I then look up each found path that is not itself a published path the same way, so a file renamed only in case on a case-insensitive disk is still recognised as the new copy through fs::equivalent. The orvpak lowerAscii does the same "A".."Z" fold as pcupd's toLowerAscii, and the name checks carry a per-char version of their own. Keeping separate copies invites one of them to start folding differently and quietly break the clash and stale-copy logic. The shared fold in base::toLowerAscii is now re-exported into both namespaces with a using-declaration. That lets call sites keep the unqualified name, so this function only needs the lowerAscii → toLowerAscii rename.

The other callers need the same rename: checkCaseClashes, readArchive's seen map, and normalizeBaseUrl. The orvpak definition goes away. pcupd's string and wstring definitions go away too, so the base header probably needs to supply both overloads for any wide-string callers. The folding itself must stay ASCII-only. A test should check that mixed-case published paths still keep their case-renamed copy and that genuinely stale files are still removed.